PluginStart in this bundle hand-writes the same four-selector dispatch (dictionary, plug-in file, suite table, register) that every bundle answers identically. Only the suite table and the registration routine differ. The duplication should go, so that the shared behaviour lives in one place and cannot drift between bundles.

Right now PluginStart, inside its QVEntryGuard lambda, returns kQVNotHandled on a version mismatch. It then switches on the selector. For the dictionary selector it stores lib into gDictionaryLib and fetches the register suite. For the plug-in file selector it calls QVRegisterPluginFile. It calls QVFetchSuiteTable(kSuites) for the suites selector and Register(object) for the register selector, and anything else gets kQVNotHandled. Apart from kSuites and Register, this is boilerplate that other bundles probably carry too. The shared header now has a template helper, QVPluginStartSelector, that takes the suite array and a registration function pointer, so I can collapse the body to one call.

I keep the QVEntryGuard wrapper in this file so the entry point's guarding stays where it was. Register has to match int32_t(*)(void*); I still need to check its signature. The helper keeps the behaviour: the version check comes first, unknown selectors return kQVNotHandled, and the dictionary selector returns kQVNoErr whether or not the register-suite fetch succeeds. A test should drive each selector and confirm the globals and return codes match the old behaviour. Other bundles should probably move over the same way.